When a caller passes one of its own objects in a call and the reply hands that object back, the caller sometimes does not get its own object back. The callee gives up its reference right after sending the reply. If that release arrives together with the reply, before the caller has read it, the caller's side drops the loan first, and the id in the reply no longer names anything. Replies that return the caller's objects, such as an event sink or a container, must resolve to the caller's own object every time. The loan should still go away once the reply has been read.

Today Channel::Route hands a Reply frame to the pending call by swapping it into Pending::reply and marking it arrived. The caller decodes it later on its own thread. A Release frame, by contrast, takes effect at once: Route reads the object id and count and calls TakeBack, which drops the loan. A reply names the caller's own objects by id alone (the Receiver tag), and the callee releases its proxy as soon as the reply is sent. So when both frames land in one read, the loan is gone before the caller's Marshaler::ReadObject looks the id up. The caller then fails to find its object, or later finds something else under that id.

The fix I want is to hold back releases while any reply still waits to be read. I will keep unread_, the ids of calls whose replies have arrived but have not been read. Route adds a call id when a reply first arrives for a caller that is still there. When a Release comes while unread_ is not empty, I record it in lateReleases_ keyed by object. The entry adds up the count and remembers the highest unread call id at that moment. A release for an id that is not in loans_ is ignored, as before. A new CallOver(callId) removes the call from unread_. It then applies every late release whose recorded call id is below the smallest id still unread, or all of them once nothing is unread, and calls TakeBack outside the lock. Counts can accumulate, so TakeBack's count widens to 64 bits. Close also clears lateReleases_.

I could instead parse the reply in Route to learn which ids it names and defer only those. But Route does not decode results, and reading belongs to the caller's apartment, so that is too invasive. Relying on the callee to delay its release is not possible either, because the two frames can always be coalesced in transit. Deferring every release while any reply is unread is coarse but simple, and it keeps at most one entry per lent object. The cost is a short delay in taking back loans, which seems acceptable.

CallOver has to be called on every path, including failures, or deferred releases leak. The proxy's ReplyBuffer destructor is the natural place: it takes the call id and calls CallOver after Recycle. The other Transact callers probably need the same treatment, and I still need to check them. On the sending side the mirror problem exists. Marshaler::WriteObject writing a Receiver now keeps the proxy hold in named_ so its Release goes out after the frame. HandTo moves those holds to another Marshaler, and its callers need a look.

A test should use a fake peer that writes a reply returning the caller's object (ids 1, 2, ...) with a Release for it appended in the same buffer. Over repeated rounds the result must be the caller's own pointer, and its reference count must return to where it started. The event test should check that the connection's pUnk is the caller's sink and that GetConnectionPointContainer yields the same proxy.